The fault-injection library misses writes made with splice. A program that moves data from a pipe into a counted file through splice never gets its injected write failure, so a test that expects the fault to fire either passes without exercising the error path or misses it entirely. Writes done through splice into a tracked file should fault the same way ordinary writes do.

Today the library intercepts write, pwrite, writev and copy_file_range. Each checks Fails(kWrite, TrackedPath(out)) on the destination descriptor and, on a hit, sets errno to settings.error and returns -1. Otherwise it forwards to the real symbol through Next. splice is not intercepted, so a kernel-side copy from a pipe into a file goes straight through uncounted. I add a splice wrapper with the same shape as copy_file_range. It uses loff_t offsets to match the real signature and forwards all six arguments unchanged.

Only the out descriptor matters. Filling a pipe from a file writes nothing of the user's, and TrackedPath on a pipe probably yields nothing the matcher counts, so that direction passes through. I should confirm TrackedPath handles pipe descriptors without side effects. The header comment listing what "write" covers also needs splice added. A test should splice pipe data into a counted file and expect -1 with the configured errno and a "write <path>" report. It should also splice from a file into a pipe and check that no fault fires.